The accelerometer sources (the swing simulator, the Linux IIO reader and the Qt Sensors reader) each carry their own copy of the same run-loop polling logic: update-interval validation, delegate start and stop, and timer restart and cancel. The three copies can drift apart, and every new source would have to copy them again. The polling behaviour should live in one place and each source should supply only how it takes a reading.

Today SwingSimulator, IioAccelerometer and QtSensorsAccelerometer each implement setUpdateInterval, updateInterval, setDelegate and delegate, and each holds runLoop_, updateInterval_ (default 1/70 s), delegate_ and timer_. The logic is the same in all three. Intervals that are not positive or not finite are ignored. Setting a delegate when none was set starts a repeating timer. Clearing it cancels the timer. A new interval restarts the timer only while a delegate is set. The destructor cancels the timer. The only differences are the Qt sensor's start/stop calls and its setDataRate. I am pulling all of this into a shared PolledAccelerometer base that owns the run loop, interval, delegate and timer and calls a virtual poll(). It also has pollingStarts, pollingStopped and pollingEvery hooks, which only the Qt source overrides. I prefer this over a helper object each class would own, because then every source would still need its own forwarding overrides.

After the move, SwingSimulator drops its destructor and members. Its deliver() becomes poll(), which reads through delegate() and runLoop(). The Qt destructor keeps sensor_->stop(). The hooks must fire at the same points as before: start when the first delegate arrives, stop when the delegate is cleared, and set the data rate on every timer restart. Tests should check that invalid intervals are still ignored, that no samples arrive without a delegate, that a new interval takes effect while running, and that destruction cancels the timer.